The renderer test that checks the picture shows at its projected corners, and the MVG training test of border margins and debug pictures, probably leak log output from the renderer and trainer into the test console. The noise buries real failures; these tests should run quietly.

Right now the test ViewShowsThePictureAtItsProjectedCorners loops over widths 640 and 638 with a height of 480. It drives the multiple-view renderer through the GLFW and OpenGL setup. Whatever logging that path does probably goes straight to the test output. The MvgTraining test that trains with two border and zShift settings probably behaves the same way.

The repository already has a test helper, TestSupport::LogCapture, in LogCapture.h. Using it is simpler than adding per-test logger settings or adding quiet flags to the renderer and trainer. I would include its header and declare one const instance at the start of each test, so it covers the whole loop. In the training test it belongs inside the inTempDirectory lambda. The capture should probably release on scope exit, so later tests log as before; I still need to check that. The pixel assertions must stay the same. The key thing to verify is that the console stays quiet while failures still report.